Each converter unit today exposes its own public accessor, such as areaMeasures(), declared in a shared header. Its window size and position live somewhere else. Adding or changing a quantity means editing several places. Each unit file should instead hold both its conversion data and its window layout, and make them available under a string key like "area".

The area file currently builds its Quantity in an anonymous namespace. It exposes it through areaMeasures(), a public function in namespace convert that returns a function-local static. That function is declared in quantities.h. The window geometry for this converter is not in the file, so something central probably has to know about every quantity by name. I want each unit file to describe itself. I'll keep build() and add a places() that starts from measuresLayout() and sets the client size and position. Then I register both under the key "area" with calc::Registration objects placed inside the anonymous namespace. The include switches to conversion.h, which presumably declares Layout, measuresLayout and the registration template. I'm not keeping a public accessor plus a central table, because that is the duplication I'm trying to remove.

The other unit files get the same treatment. Each uses its own key and its own base layout: measuresLayout, mechanicsLayout, or a default Layout. Callers of areaMeasures() and the declarations in quantities.h still need a look and must move to lookup by key. A test should confirm that "area" resolves to both a Quantity and a Layout with the expected client size and position. It should also check that registration survives static initialization order, since Registration objects are namespace-scope constants.